If this script receives TERM, HUP or INT just as it launches the menu, that signal is lost or handled by the shell's default action, not passed on. The menu then never sees it. Stop signals arriving during startup should reach the menu like any later one.

Right now run_menu starts the command in the background, stores $! in pid, and only then installs the TERM/HUP and INT traps that forward the signal to that pid. That leaves a gap. A signal that arrives before the traps exist gets the default disposition and kills the script, and the menu is left running without it. Moving the traps ahead of the launch alone will not do: a trap that fires before pid is set would run kill on an empty or stale value.

So I clear pid and a new stop variable first and install the traps before starting the command. Each trap records which signal it saw in stop, and it calls kill only if pid is non-empty. Once pid=$! is assigned, I check stop. If it is set, I send that signal to the child straight away. HUP is recorded as TERM, so the child gets TERM for it, just as the existing trap does. The wait loop that follows stays the same. A test should send TERM or INT during startup and check that the menu gets it and exits with the matching status.